A shape line whose edges never leave their starting point, such as a click with the pen in the authoring tool, draws nothing today. It should show as the round dot its caps make: as wide as the line when the line is wide, and at least one device pixel when the line is drawn thin. Such dots are common in drawings and currently vanish.

BuildLinePath walks a line style's edges in record order. It emits a MoveTo wherever the pen does not meet the next edge's start, then a LineTo or QuadTo. A run whose edges all end where they begin gives a zero-length subpath. The stroker draws nothing for that, so the round caps never appear. I'll track, per run since the last move, whether any edge's end or curve control differs from the edge's start. When a run ends without moving, I append a LineTo a tiny fixed distance along x. The stroke then has a direction and produces the round-capped dot. The check runs both before each new MoveTo and after the loop.

For thin cosmetic pens, a line shorter than a device pixel is probably still dropped by the stroker. The drawing code therefore has to recognise a two-element, sub-pixel line and draw a point for it instead. A test should click at one point and check two things. At a wide width, the dot covers its radius and nothing past it. At a thin width, between one and four pixels are inked, at both low and high quality.